The particle passes each set up per-thread neighbour arrays in their own way. Denoise and anisotropy use a file-local helper that only their source file can reach. The filament pass hand-rolls the same allocation loop. The "radius plus falloff" reach of a particle is also written out again in several places: the debug output, the polygonizer's radius callback, and the filaments. Please give all passes one shared way to get their neighbour arrays and one shared definition of a particle's extent. That way the next pass does not copy the loop again, and the places that use the reach cannot drift apart.

In this file, Denoise and Anisotropy call an anonymous-namespace AllocNeighbors that takes the BuildRun by reference. It allocates min(run.n, wanted) Neighbor entries per thread through ksvmem::Alloc and sets the capacity member. It returns false as soon as one allocation fails. A matching FreeNeighbors releases them. The same file also defines Extent(p, i) as Entry(rad) plus Entry(fof). Because both sit in an anonymous namespace, nothing outside this translation unit can use them.

That is why the filament pass has its own copy of the allocation loop, with the error return inside the loop. It also explains the extent lambda written there, and the inline rad+fof sums in DebugParticles and pzGetElementData_Radius. The problem is visibility, not behaviour. The helpers are correct; they are simply in the wrong place.

I will make AllocNeighbors and FreeNeighbors member functions of BuildRun and declare them in the shared header next to ParticleOctree. They already act on the run's n, threads, ws and p.memory, so a member fits better than a free function taking BuildRun&. The call sites also lose the *this argument. I am keeping the pointer-to-member parameters, so one function still serves the dn, pca and lf arrays. Extent moves into the header as an inline function beside FilamentProperty and Entry. It needs only KSVPolygonizer and Entry, and that is where the other places can include it from. I considered turning Extent into a member too, but the radius callback works from a bare KSVPolygonizer with no BuildRun, so a free inline function is the right form.

Next is the filament caller. Its capacity is std::max(1, std::min(n, p.lfMaxNeighbors)), and AllocNeighbors takes min(n, wanted) again. That gives the same value unless n is 0, in which case the helper would ask for 0 entries. I need to check how ksvmem::Alloc behaves for a count of 0, or whether the pass ever runs with n of 0. There is also a partial-failure case: when allocation fails for a later thread, the earlier threads' arrays are left allocated. The header comment should say that FreeWorkspaces frees what was made. I should confirm that FreeWorkspaces really covers the lf, dn and pca arrays. Otherwise that comment would be false.

Related cleanups belong in the same sweep. DrawParticle can use Entry for every per-particle field instead of choosing between per-particle values and the cached Workspace radius, falloff and opacity. That makes those cached members and BuildRun::gridCount dead, so I need to check that nothing else reads them. The filaments can use a single mean-scale helper for the scale average.

For tests, the outputs of denoise, PCA, filaments and debug particles should stay bit-identical before and after. The existing Cloud fixture with single-value arrays, now attached through a shared OneValue helper, covers the count-1 path of Entry. A per-particle radius array would cover the count-≥2 path in both DrawParticle and Extent. A test should also pin the requested neighbour capacity so it does not go above n or the configured maximum.